Skipping an unknown value or a nested component in a component stream fails with "Invalid stream format" once lists, collections or child components nest deeper than a fixed limit, even when the stream is well formed. Skipping should work at any depth without risking the call stack, and should still report a structure it cannot follow as "Invalid stream format" and a stream that ends mid-value as "Stream read error". The loader also needs the number of items in a collection before it reads them, so it can check its storage budget before building anything.

Today the skip code in TPDComponentReader is recursive. SkipPayload handles the scalar tags directly. For vaList it calls itself for every element until the end marker. For vaCollection it walks NextItem and SkipPropertyList, which calls SkipValue and so SkipPayload again. SkipComponent reads a header, skips the property list, and then calls itself for each child. Each of these levels goes through Descend, which throws invalid format once depth_ passes kMaxNesting (64). That cap only protects the call stack from a hostile stream, but it also rejects legitimate deep data, and it ties correctness to a number nobody can justify.

I want skipping with no depth limit and no recursion, so I'm keeping the nesting on an explicit stack instead of the call stack. Each open construct ends with a 0 byte. There are four kinds: a list of tagged values, a collection of items, a property list of name plus tagged value, and a component's children. SkipOpen loops while the stack is non-empty. If EndOfList holds, it pops a level. Otherwise it acts on the top entry. A List reads a tag and opens it. Properties skips the short name and opens the value's tag. A Collection requires the optional order value followed by vaList and then pushes Properties. Children reads a component header and pushes Children and Properties. Open pushes lists and collections and hands every other tag to SkipScalar, which keeps the old scalar cases and still rejects unknown tags. Every step reads at least one byte, so the stack can never hold more entries than the stream has bytes. Its growth is therefore bounded by the input, not by a constant. Raising kMaxNesting would only move the problem, so depth_, Descend and Ascend all go.

SkipValue, SkipComponent and Mismatch build on this through SkipTagged and OpenComponent. The integer child position in ReadComponentHeader only ever has an integer tag, so it can call SkipScalar directly. I'm also pulling the order-value and list-marker check into ItemListMarker, so NextItem, the collection step of the skip and the counting code all share it.

The loader needs CountItems right after BeginCollection. It remembers the position, then repeatedly checks for the end, reads the item marker and skips one property list. It stops at the first item that does not start properly, and it catches EPDError so that a malformed or truncated item just ends the count. After that it seeks back. Swallowing the error is fine because the real read meets the same fault afterwards and reports it. The loader then pays for the counted items up front and pays one item at a time if reading gets past where the count stopped. The header comment needs to say that CountItems leaves the position unchanged and stops at the first malformed item. It should also say which error each kind of failure produces. The header needs vector for the stack type.

Some edge cases need care. An empty list, collection or child list is just an immediate 0, which pops. A truncated stream has to come out as a read error from the stream, not as invalid format. A collection item missing vaList is invalid format during a skip, while NextItem keeps throwing a property error as before. The order value is skipped with SkipScalar because it is only ever an integer tag.

Tests should skip lists, collections and child components nested far beyond 64 levels and land exactly on the following byte. An unknown tag inside deep nesting should give invalid format, and cutting the stream mid-structure should give a read error. For CountItems, I'd check items with and without order values, an empty collection, and a collection that turns malformed partway, where the count stops there. In every case the position afterwards must equal the position before.